`tarn-cli import FORMAT OUT.aeh FILE...` finishes without reporting anything. It should say how many pages it imported and into which file, and name a new hypertext after its first page, as the import dialog does. Unknown formats and empty arguments must still exit with usage code 2.

Today `Import` checks `args[0]` against "rtf" and "text" and passes the whole vector, format word included, to `ImportRtfOrText`. That function reads the format from `args[0]` and starts its option loop at index 1. I want to give that function a page count before and after, a summary line on stdout, and a title taken from the first page when there is no `--into` file. While I am in it, I will split the entry point into `ImportRtf` and `ImportText`. Each gets only its own arguments, and the shared worker becomes file-local and takes the format as a parameter, so the loop starts at 0. In this file, a small name-to-function table replaces the growing `||` chain, so adding a format means adding one row. `kExitUsage` moves into the anonymous namespace.

Empty arguments and unknown format names still return 2. A format name given with nothing after it reaches the worker with an empty vector, and how it handles that still needs a look. I am also renaming the helper `CreateImportText` to `NewImportPage`, so it no longer reads like the converter base's method of the same name. Tests should check that an unknown format and an empty argument list exit with 2. They should also check that `import rtf` sees no leading "rtf" among its files, that the "Imported N page(s) into …" line appears, and that a new hypertext takes its first page's caption as its title.